When the image dimensions come from the options and are larger than the array stored in the file, reading fills only the start of the image from the file. The remaining pixels are not reset. They keep whatever the buffer held before, such as values from the image read earlier into the same header block. The result then depends on read history and can silently carry stale data into later processing. The stored pixels should come first and every remaining pixel should be 0, every time.

Today `read_array` passes `nullptr` for the dimensions to `kov_read_data`, along with the buffer size and pointer. If the library hands back a different pointer, the stored array was larger than the image, and the code copies its beginning into the buffer. If the pointer is unchanged, the code assumes the buffer is now fully written. That holds only when the stored array is at least as large. When it is smaller, the tail of the buffer is left as it was. Reusing an image header block across reads makes this visible. The pixel buffer is probably no longer zeroed when it is allocated, which the move of `Data`/`VarDat` to `PixelArray` suggests, so nothing else covers the tail.

I would rather not clear the whole buffer before every read, because that writes every pixel twice on the common path. Instead I ask the library for the stored dimensions and multiply `dim[1..dim[0]]` to get the stored pixel count. If that count is below the buffer size, I fill the rest with 0. The larger-stored case keeps its `memcpy` and returns early. If no dimensions come back, I leave the buffer alone. The variance array goes through the same routine, so it is covered as well.

The test has to set up stale data deliberately. It writes a 4×3 image as number 1 and a 2×2 image as number 2, and sets the option dimensions to 4 and 3. It reads image 1 first, then reads image 2 into the same block, and expects the four stored values followed by eight zeros. The existing read tests also need their expected arrays written with the new pixel type.